Decoding a common PNG costs more memory and time than it should. The fast path inflates every row into its own buffer about the size of the image and only then writes the RGBA output, so a large picture briefly needs two image-sized allocations and pays page faults on both. Peak memory for big images should drop to roughly the output alone, without giving up the SSE2 row path. Every colour type, bit depth and filter must decode exactly as it does today, including rows whose last pixel sits at the very end of the data.

Today DecodeCommonPng allocates a buffer of rawSize + 1 bytes, inflates the zlib stream into it with libdeflate, and then walks the rows. Each row is either unfiltered straight into image.rgba by UnfilterToRgba (SSE2, colour rows) or unfiltered in place by Unfilter and turned into RGBA by Expand. The extra byte exists only because LoadPixel always reads four bytes, so the last pixel of an RGB row reads one byte past its end. The `previous` pointer for the scalar path points back into the raw buffer. For anything but the smallest images, that raw buffer is a second allocation close to the output's size, and touching it costs page faults on top of the output's.

The output is four bytes per pixel, and most inputs use fewer bytes per row, even counting the filter byte. So I want to inflate into the tail of image.rgba itself and expand each row forward over the space the earlier rows used. Out row y ends at (y+1)·outStride, and raw row y+1 starts at total − rawSize + (y+1)(stride+1). The gap is (H−y−1)(outStride − stride − 1), which is never negative when stride + 1 ≤ outStride. That holds whenever rawSize fits in image.rgba. When it does not, as with RGBA, I fall back to a separate buffer of exactly rawSize. I considered always keeping a separate buffer but shrinking it, for example streaming row by row, but libdeflate_zlib_decompress_ex wants the whole output at once. Reusing the destination is the only way to drop the second image-sized block.

Inside a row on the SSE2 path, in and out now overlap. UnfilterToRgba handles one pixel per step: it loads the raw pixel, computes it, and stores four bytes at out + x·4. This is safe as long as each load happens before the store that could cover those bytes, and no store reaches input that has not been read yet. The invariant above covers this pixel by pixel, and I'll update the function's comment to state it. The padding byte is gone, so the last pixel of a row cannot read four bytes. At the end of the buffer that would read past the allocation. Mid-buffer it would only read a byte of the next row's filter byte, which is harmless, but I would rather not depend on that. So LoadPixel takes a size, zero-fills the word, and the final pixel loads only kBpp bytes. The `above` row for this path is already RGBA in image.rgba, so it is unaffected.

The scalar path needs more care. Expand writing over raw rows would overwrite the very bytes `previous` points at, so the previous row now lives in its own stride-sized vector, zeroed for the first row. I unfilter the row in place against that vector, copy the result into it, and expand from the copy. Expand then reads memory it can never clobber, and the next row sees an intact previous row. That costs one stride-sized copy per row, which is small next to the memory saved.

The image fields and outStride now have to be set up before inflation, so that code moves above the decompress call. The unique_ptr to a raw array becomes a plain pointer, plus an optional owning `separate` buffer for the RGBA case. The palette lookup and the indexed tail of the function stay as they are.

Tests should decode grey, grey-alpha, palette at each bit depth, RGB and RGBA, and compare the result byte for byte with libpng. They should cover width 1, a single row, and rows using every filter type, especially Up, Average and Paeth, which read the previous row. One case should be an RGB image whose last pixel ends exactly at the end of the inflated data, and another should make sure the RGBA separate-buffer path still matches.